Importing another app's fill-up log can still go wrong without telling the user. A Fuelly export that holds several cars cannot be narrowed to one. Slashed dates such as 3/7/2025 are read in one order even when the file never settles whether the day or the month comes first. Unit conversion happens without a word. There is no check of whether the app's own economy figures match the rows. The import should offer `--car` and `--date-order`, refuse dates that could be read either way, report conversions and mismatches, and never keep an interval that spans a missed fill-up. Export should start a trip-distance vehicle's odometer where its first reading implies, not at 0.

Today `runImport` passes `readForeign` only the vehicle and the card's units, and passes `planImport` the bare vector of fill-ups. Nothing about the file beyond its rows reaches the command. The reader has no way to be told which Fuelly car to take, or how to read a slashed date. The reading guesses, probably as US month/day/year, and a European file can come out with days and months swapped without any complaint. The planner has a `keepMissed` switch that lets a fill-up following a missed one through, even though its interval covers two tanks.

I want the reading to take one options object rather than a growing list of arguments. So I fill in the vehicle, the card units, the car name and, when `--date-order` is given, the order from `dateOrderNamed`. CLI11's `IsMember` check limits the flag to dmy, mdy or ymd, so dereferencing the optional from `dateOrderNamed` is sound. An empty string leaves the order unknown, and the file has to settle it. When a day above 12 or a year-first date shows up, the order is decided from that. When dates appear in both orders, the read fails naming a row of each; when every date is ambiguous, it fails with the row and a hint to pass `--date-order`. Failing beats guessing here, because a wrong guess silently corrupts every interval. `--car` does the same job for Fuelly files that hold several cars: the user names the one to import.

I drop `--keep-missed` entirely instead of keeping it beside the new guarantee. `planImport` now takes the whole `ForeignFile` and promises that no interval it produces spans a missed fill-up. An option to break that promise would only produce card intervals that disagree with the app's own. Passing the whole file also gives the planner the distance-column flag and the unit factors it needs.

After the row notes I print what the file says about itself. If `foreign.conversion` is not empty, I print the units converted and by what factor. Then come the rows where `economyMismatches` finds the app's figure off by more than its rounding. Both go to stderr, prefixed with the file name like the other notes, so the user sees why numbers on the card differ from the ones shown in the app.

On the export side, `startOdometer` becomes optional so I can tell "not given" from an explicit 0. `result.builtOdometer` now carries the start used for each vehicle. The message names that figure and suggests importing with `--start-odometer` set to the same value, so a round trip keeps the first distance. The help text states the new default: where the first trip distance must start to end at the first reading, or 0. How export derives that start lives in the export code and still needs a look to confirm that it matches this wording.

Tests should pin down several things. An ambiguous slashed-date file must fail with the row named and the `--date-order` hint. The same file must read correctly under dmy and under mdy. A file with a day above 12 must settle its order without the flag. A multi-car Fuelly file must ask for `--car` and import only the named car. A semicolon-separated file must split correctly. Export of a trip-distance vehicle must print the start it used. Importing that output with that start must give back the first distance.